The "choose a program" file dialog can open with no owner window. When the chooser has no parent of its own, the dialog should belong to whichever window asked for it, such as an open modal dialog, so it stays on top, centred and modal.

Right now `ChooseProgram` passes `parent_` straight to `MakeDialog`. The main window no longer builds its own chooser with `this`. The desktop services are now made outside `TForm1` and handed in. So the chooser probably has no parent, and the dialog becomes a free top-level window. It can fall behind the preferences dialog that opened it, appear uncentred, and act as if it had no owner.

I keep an explicit `parent_` first, so a chooser given a parent behaves exactly as before. When `parent_` is null I take `QApplication::activeModalWidget()`, because the request normally comes from a modal dialog in `exec`. If there is none, I fall back to `activeWindow()`. If both are null, the dialog stays parentless as today.

Passing the owner into every call would also work. But that changes the chooser's interface, its test doubles and every caller, just to carry what Qt already knows.

A test should pin down three things:
- With a modal widget open and no `parent_`, the dialog's parent is that widget.
- With no modal widget, the active window is used.
- An explicit parent still wins.